Running an external program today gives only its start and exit status; whatever it prints to standard output is lost. The 7-Zip handling now has to read an archive listing to tell whether the entries it extracts are ambiguous (named twice, or a folder with that name). Callers need a way to get a program's standard output back as text. Existing callers that don't want it must behave as before.

RunProcess spawns with posix_spawnp, points stdin at /dev/null, optionally changes into a folder, and leaves stdout to the parent. I'll add an optional string pointer defaulting to no capture. When it is given, I clear it, make a pipe with O_CLOEXEC so no other child inherits it, and have the spawn dup2 the write end onto STDOUT_FILENO; dup2 drops the close-on-exec flag on the target, so only the child's stdout stays open. If pipe2 fails I destroy the file actions and return an error before spawning. After spawning, the parent must close its write end or read never sees end of file. I read to the end before waiting, because a child that fills the pipe would block forever while we wait on it. A read that fails with EINTR is retried; any other error stops reading. If the spawn failed, I skip reading but still close the read end, then fall through to the existing error path. Stderr is left alone.

A probable edge case is a grandchild that keeps stdout open, which would keep the read waiting; 7-Zip should not do that. RunSevenZip must pass the pointer through. Tests should check captured output from a simple command, output larger than a pipe's buffer without hanging, the unchanged result when no pointer is given, and a missing program giving an error without hanging.